Each benchmark program repeats its own startup in main, and the copies have drifted. Some force the offscreen platform and some respect a preset one, and some call benchmark::Shutdown while others don't. I want every benchmark to start and finish the same way, so fixes to startup happen once.

Today the RTF benchmark's main always overwrites QT_QPA_PLATFORM with "offscreen". It then builds a QGuiApplication because fonts need the GUI, initializes and runs the benchmarks, never calls benchmark::Shutdown, and always returns 0. The report benchmark differs: it sets "offscreen" only when the variable is empty and does call Shutdown. The dataset benchmark also skips Shutdown. The QCoreApplication benchmarks need no platform at all. Several change-log benchmarks also copy the same timed GetDelta, call, SkipWithError on a non-empty status, and MergeChangeLog sequence.

I'll put one shared run helper, templated on the application class, in a common bench header and have each main return its result. Templating fits better than separate GUI and core helpers because the app type really does vary. The helper probably should set the platform only for GUI apps and only when unset, and always shut down. I'll check what exit code it gives on bad arguments. I'll fold the change-log sequence into a shared sendTimed. A check should confirm each binary still runs headless and honours a preset platform.